The Italian briefing text for train 4721 reads awkwardly and contradicts the rest of the scenario. The line description says "scende" and "arriva" without "si", and it mixes "di sinistra" with "di destra". The companion train 4731 is called Pietrana-Rocca Marina, but it should run back toward Vallorsa C. The briefing needs to read naturally and agree with the timetable sheet, whose terminus is becoming Ferrano Centrale.

Today the `la_linea` paragraph says the line "scende" and "arriva" with no subject. It calls the left track of the double-track stretch "binario di sinistra" and the right one "quello di destra". I want the impersonal "si scende … si arriva" and the shorter adjectives "binario sinistro" and "quello destro". The first "binario di sinistra", where the train arrives at Pietrana, stays as it is. Each paragraph is kept as one long string built from adjacent literals, because readers wrap it themselves. So I only move the break points, and I take care that every piece still ends or starts with the space that joins the words ("arriva " / "a Pietrana"). A missing space would fuse two words without any visible error.

In `il_treno`, the sentence about 4731 names Rocca Marina as its destination. The scheda's "Termine Scheda" is changing from ROCCA MARINA to FERRANO CENTRALE, so the 4731 sentence now reads "Pietrana - Vallorsa C.", written with spaced hyphens. The neighbouring 4718 sentence keeps its unspaced "Pietrana-Vallorsa C.". The scheda test already pins the terminus field, which is now padded to the same width. A text test, if one exists, should probably check the exact new paragraph strings, most of all the joins between literals, and the 4731 sentence. It is still worth searching for any other place that quotes the old wording or Rocca Marina as a terminus.